A filtered line edit still lets refused characters reach its undo history. They are taken back only after the edit has applied them, so redo can bring back a character the field should never hold. A middle-click paste or a drop may also slip past the filter. Filling a selection with the same letters it already holds can be filtered wrongly. Every way a person enters text should keep only allowed characters and replace the selection. An entry refused whole should change nothing. Undo and redo should only revisit texts the field actually showed.

Today FilterEditedText remembers the text before each change through textChanged. On textEdited it filters whatever that change brought in, after QLineEdit has already applied it. Undo and redo keys and the context menu's items are caught so that they pass unfiltered. Because the filtering comes after the edit applies the change, the edit's undo stack already holds the refused characters, and redo can bring them back. Working out what arrived by comparing the text before and after is probably ambiguous when the entry replaces a selection with equal letters. Some arrivals, such as a middle click's X selection and a drop, need a look to see whether they announce textEdited at all.

So I take each way text arrives before the edit sees it, in the event filter: typed keys (TypesText mirrors the edit's own rule for which keys type), Ctrl+V and the menu's Paste, a middle-click release, Drop, and InputMethod commits. I run the whole entry through the rule and insert only what is kept in place of the selection. An entry refused whole leaves the text and the selection as they are. A changed entry or a paste becomes its own undo step. Read-only edits and the program's own insert() and paste() calls pass untouched.

The header comment has to describe this contract. Tests should use real key presses (Ctrl+V carries a control character as its text), drops and selections, and check that undo and redo never bring back a refused character. The session test's field check probably becomes a fixture helper that several tests can share.